Each command checks its own `--today`, `--from`, `--to` and `--order` values and writes its own refusal text, so the same mistake can be reported differently depending on the command. Bad option values should be checked in one place, with one consistent refusal wording.

Today `run` starts `today` from `core::SystemClock().today_text()`. If `--today` is given, it calls `core::parse_date` itself, writes its own 「…」不是有效的日期 (yyyy/mm/dd) message and returns kRefused. The command files had their own helpers (`date_option`, hand-written `--order` checks), and those are being replaced by a shared `read_date`/`read_choice` that returns a `core::Result` whose error wording comes from the option's spec when the spec has a refusal, and otherwise from the reader's own fallback wording. So `run` should use the same reader. Otherwise `--today` would stay the one option still worded by hand, and `core/dates.h` would be included here only for that one check.

I'll take the text with `value_or`, falling back to the clock, and then pass it to `read_date` with that text as the fallback. The readers probably look up `--today` through `Args::option`, which checks global options first, so an option-specific refusal would apply if `--today` has one. The parsed date isn't needed here. A test should confirm that a malformed `--today` prints the error text followed by a newline and returns kRefused, and that a missing `--today` still uses the clock's date.